Service commands and machine reloads now run off the window's thread so that the window keeps answering. The frame, however, still accepts every menu, toolbar and accelerator command while one of these operations is under way. A second operation can then start and interleave with the first on the same document's services. While one is running, every other command should be refused, with a beep and a status-bar note. The window's own commands (exit, about, the toolbar and status-bar toggles) should keep working.

Today CFrameWnd::RunCommand builds a CCmdUI, asks RouteUpdate whether the command is known and enabled, and then routes it. RouteUpdate asks the active view first, then the active document. Nothing in the frame knows that an operation is in progress. The document now tracks a running service command in its own busy_ flag, but the frame layer is generic and cannot see the document type. So I give the frame a virtual Busy() that returns false by default, and the Vantorel main frame overrides it to ask its document.

I check Busy() in two places. In RouteUpdate it disables the command, so menus and toolbar buttons look greyed out. In RunCommand it rejects the command with MessageBeep and IDS_BUSY_WAIT before any update routing happens, because accelerators can arrive before idle has refreshed the command states. A static AllowedWhileBusy lets ID_APP_EXIT, ID_APP_ABOUT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR through. RunCommand returns true on refusal, so the command counts as handled rather than falling through to other handlers.

A test should start a long operation and check three things: a service command is refused with the busy text on the status bar, its update state shows it disabled, and the status-bar toggle still works.